A run's lock files beside the files it writes (the "<name>.tavr-lock" files) are removed only when the run lets go of its locks normally. A run that a signal ends without unwinding leaves them behind. The lock also accepts whatever it finds at a lock file's name, even something this user's runs could not have made there. Wanted: a run removes its own lock files however it ends, including from a signal handler. It never removes a lock file it opened but did not lock, or one whose name now leads elsewhere. It honours a lock file only when a user who may write the file made it, and otherwise replaces it. It never writes to or changes the mode of a lock file it did not make.

Today FileLock keeps each lock file as a plain struct, Held, with the opened descriptor, the held directory and the leaf name, in held_. Clean-up happens when the FileLock lets go, so it depends on normal destruction. A run ended by a signal never gets there and leaves its lock files behind. The struct also cannot tell a lock file it has only opened from one it has actually locked. Removing the first kind could pull the name out from under another run that holds it.

I want to turn the struct into a move-only class that owns one lock file. It is built from the descriptor, directory and name. After the lock is taken, the caller marks it with mark_locked. Its destructor removes the file only when it is marked locked and the name still leads to the same file, presumably by comparing device and inode through the held directory. Move assignment is done by moving into a temporary and swapping every member, locked_ included. That way the displaced lock is cleaned up by the temporary's destructor, and a moved-from object owns nothing. For the signal case I add a free function, remove_held_lock_files, that may only make system calls and must not allocate. That means each lock needs its name and descriptors somewhere reachable without allocating, probably a process-wide record that construction and destruction keep current. I still need to look at how that record stays consistent if a signal arrives in the middle of an update.

The FileLock documentation also gains the rule about which lock files it honours. One counts only if it is a regular file with one name and no read permission; anything else is removed and remade. The lock-taking code in the source file has to enforce this and avoid writing to or changing the mode of files it did not create. Tests should pin down several things: lock files disappear after a signal-terminated run, an opened-but-unlocked file is left alone, and a name swapped to another file is not removed. They should also cover a hard-linked, readable or non-regular lock file being replaced, and a moved-from holder removing nothing.